When the controller refuses a sensor edit because the sensor is used in conditions, the user is never told, so they may think the change was saved. The main window should show a single note saying so on its next tick while signed in and polling.

In this test, after the controller rejects the edit, the sensor's type and channels stay as they were and no upload request is left pending, so the refusal itself is handled correctly. What is missing is any feedback to the user. The handler that processes the controller reply probably sits in the exchange or devices layer, which has no UI of its own. I would rather have it record a pending notice on the exchange state and let the window's regular tick show it. Raising a dialog straight from the protocol code would tie that layer to the UI. The tick path is probably already how other notes reach the user, so I mean to confirm that before relying on it.

The notice has to appear exactly once, so the window clears the flag when it shows the note. It should only be shown in a calm state: signed in, with a status poll under way. Other exchange steps would probably leave it pending, but that still needs a look. The test extends the existing rejection case. It builds a WindowFixture, sets skipTicks to 0, SignedIn and Polling, and runs one tick. It then checks that currentNote exists, that its text is exactly "Данный датчик используется в условиях<p>Изменения не будут сохранены", and that sensorInUseNotice is cleared afterwards. This needs the window fixture header included in the test.